The elementary-stream record stores its kind as a bare 32-bit integer, backed by an anonymous enum of ES_KIND_* constants. Audio type, stream type and mux type are each separate integer families for overlapping ideas. Nothing stops code from comparing a kind against a stream-type or audio-type constant, or from passing a magic number such as 7 where a mux type is meant. I want one strongly typed notion of stream kind used across the ES record, audio info, stream detection and the muxer helpers, so that mix-ups fail to compile. The tests should be written against that type too.

Today ESData::kind is an int32_t set from ES_KIND_NONE, ES_KIND_MPEG_AUDIO, ES_KIND_MPEG1_VIDEO, ES_KIND_MPEG2_VIDEO, ES_KIND_AC3 and ES_KIND_LPCM. Each setter assigns one of them. set_video_header picks between the two video kinds from header.mpeg2, not from the extension object. get_audio_info maps the ac3, lpcm and mpeg-audio cases onto a second family, AUDIO_TYPE_*. mpeg_get_es_data checks mpegfile_get_stream_type against a third family, STREAM_TYPE_*. The payload-size helper switches on MUX_* values. The demuxer tests even build a DeMuxerProgram with a literal 7 for SVCD. These are all plain ints, so the compiler cannot tell a kind from an audio type or a mux type.

The fix is a single scoped enum, StreamKind, in its own foundation header. ESData::kind, get_audio_type/set_audio_type, mpegfile_get_stream_type, get_es_payload_size and the demuxer constructor all move onto it. I prefer an enum class over renaming constants inside another plain enum, or adding a typedef. The point is to lose implicit int conversions, and only a scoped enum does that. Where a number is really needed I want explicit conversions, stream_kind_code and stream_kind_of_code, rather than casts scattered around.

Those numeric boundaries are the edge cases. The trace in mpeg_get_es_data prints the type with %d, so it has to go through stream_kind_code. Passing an enum class through varargs would compile but reads badly. In the demuxer test, the text() helper that stringifies streams needs the code as well. The parameterised ESDataOpen fixture keeps its table of integer kinds, so the comparison becomes stream_kind_of_code(GetParam().kind). Whether that table's integers still mean the same thing under the new mapping needs a check against stream_kind_of_code. Also, gtest prints an enum class without a PrintTo overload as raw bytes. That only affects failure messages, but it is probably worth a look.

In this test file, every ES_KIND_* comparison becomes a StreamKind comparison. The LPCM test now expects get_audio_type() to return StreamKind::lpcm, since audio type and ES kind share the enum. The Row struct in Mpeg1DefaultsMarkedMpeg2 can no longer list kind alongside the int fields, so it gets its own StreamKind member. The mpeg2 check in MatchesFfprobe compares against StreamKind::mpeg2_video. ESData::is_video, is_audio and get_audio_header in the header switch to the enum, and the default becomes StreamKind::none.

Beyond this file, every caller of mpegfile_get_stream_type and of the MUX_* and AUDIO_TYPE_* names probably needs updating too. The demuxer tests' kind_of must return StreamKind::none instead of 0 and test for it explicitly, because the old `!kind` truthiness check no longer compiles. Any serialization of the kind to disk or to an external API should go through the code conversion so the stored values stay stable. I still need to find those spots.

The tests should pin down behaviour, not the numbers. Each setter yields the right kind: LPCM, MPEG audio, AC3, and MPEG-1 versus MPEG-2 video by the mpeg2 flag. Copies keep their own kind. get_audio_info reports the matching audio type. The ffprobe-driven cases still agree with the detected kind once the integer table is converted. The existing bit-rate, frame-size and channel expectations stay as they are, since this is a type change rather than a behaviour change.